Several PDF-inspection sources don't match the project's formatting rules. Some lines run past the column limit, and elsewhere short declarations are split that would fit on one line. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour and every user-visible string left exactly as it is.

In the XMP finder, the XmpRisk initializer keeps its Japanese and English texts beside the opening brace. The findDiffering calls for xmp:CreatorTool and pdf:Producer pass the findings argument on the same line as a long braced FindingText, which probably runs past the limit. The sibling sources have the same drift in both directions. Some lines are too long, such as the addAction finding, the signedEnd sum and the pageTextRuns call. Others are broken when they would fit, such as the guarded template header, the offset computation in startsRevision and the addFinding declaration. So this is plain formatter drift, not a logic problem.

I will rewrap rather than shorten names or move strings into constants, because the aim is zero semantic change. Every literal has to stay byte-for-byte identical, the Japanese text included, since tests or translations probably compare them. I reformat the whole set of PDF sources in one pass so a later run leaves no leftovers. The point to watch is that clang-format counts wide Japanese characters differently from what an editor shows, so the wrapped lines have to be whatever the tool produces, not my own guess. No new test is needed. The existing findings tests should pass unchanged, and a format check in CI, if there is one, should report these files as clean.